When a list screen fills from the database, it keeps one statement open from the first row to the last. While that statement is open, the fill holds the file's read lock, so another copy of the program that wants to save has to wait, including all the time the screen spends painting between slices. A search that matches nothing can also scan for a long time before it yields a single row. I want a fill to hold the lock only while it is actually reading, and I want a search to give control back on time even when it finds no row.

Today the model's fill runs a single db::Stmt from start to end. mulaiIsi takes that statement and steps it in slices. Each slice lasts kIrisanMs for the first and kIrisanLanjutMs after that, capped at batasIrisan_ rows. Between slices the statement stays open, so SQLite keeps the read lock while the view is laid out and painted. That lock is why another copy's save is kept waiting. Separately, a search whose condition rejects every row never returns from next() until it has scanned far enough, so a slice ends by time only after a row arrives.

I'll fix the lock by ending the statement after every slice and reading the next slice with a fresh statement that starts at the last row read, using keyset paging over the list's order columns. The header grows a small Lanjutan struct that the caller fills in. It holds how many trailing columns are the order columns (kunci), an optional column that marks a row the read stopped at when its time ran out (cocok), and a function that builds a prepared, bound statement from a list of start values. The form builds that function from its existing SQL helpers, and the start condition uses ">=" so that the order's index gives the range. Rather than OFFSET, which rescans, or a temporary snapshot table, which costs a write, I rely on the order already being complete: urutan() ends with the key column.

Using ">=" rather than ">" means a new statement repeats the rows that share the last row's order values. The model therefore remembers the last key values, compared NOCASE, and how many equal rows in a row led up to them, and skips that many on the new statement. If a repeated row no longer matches because something was written in between, skipping stops. NULLs sort first, so a NULL start value turns into "IS NOT NULL OR the rest". For the search, the statement gets a deadline through setTenggat. The query's condition calls tenggat() and returns a row flagged 0 in the cocok column when time is up. The fill resumes from that row's keys but does not list it. mulaiIsi sets that deadline to the first slice's length before the first next().

The slice limit now counts rows stepped through, not just rows kept, because the flagged stop rows and the skipped rows also cost time. I'm also adding setLamaIrisan so a test or caller can fix every slice to one length (-1 keeps the two constants). That needs a lamaIrisan(pertama) helper. mulaiIsi gains a trailing Lanjutan parameter that defaults to empty, so fills without one behave as before, still on a single statement, and the caller now checks st.failed() because a bind failure goes there.

Tests should pin down several things. A fill with very small slices (a row limit of 1, and a slice length of 0) gives exactly the same rows in the same order as a single-statement read, including runs of equal order values that straddle a slice edge, NULL order values, and case-only differences. No read transaction stays open between slices, which I can check by having a second connection write between slices. A search with no matches ends its first slice promptly, and it never lists the stop rows.